The brew service sources and their tests are not formatted to the project's agreed column width. Many statements run past the limit the formatter now enforces, so running the formatter over the tree produces noisy rewrites and a format check would fail. I want these files brought into line with the narrower width and the project's other formatter conventions (include ordering, comment spacing) so a formatting pass over them is a no-op. Behaviour must stay identical. This is purely so that future reviews show real changes rather than layout churn.

Right now the brew service code is laid out for a wider line than the formatter allows. Calls such as runBrewCommandStreaming in upgradeCask and adoptCask align their arguments under the opening parenthesis. The single-line call to m_adoptionMatcher->find in findAdoptableCask and several Logger::info and Logger::error concatenations fill lines that exceed the current limit. The same holds in the outdated-cask loading, the installed-cask loading, the API fetch timing log and readInstallReceipt, as well as in the test helpers: the BrewTestWorld constructor, writeReceipt, the zap artifact construction, and the rows in the adoption matcher data table.

There is no functional defect. The problem is that the source does not match what the formatter produces. Probably the formatter configuration has a narrower column limit now. Until the files are reflowed, anyone who formats a file they touch picks up unrelated changes in other functions, and a format check in CI would flag these files.

I will let the formatter do the work instead of hand-wrapping. Hand edits would drift from its output and reappear as churn on the next run. For the streaming calls, the formatter breaks after the open parenthesis and indents the arguments as a block, because alignment under the parenthesis no longer fits. Long string concatenations break at a + operator. The lambda passed to find is wrapped the same way, while the std::all_of call in verifyCustomCask moves onto the && line with its last argument aligned under the parenthesis. In the other source, the include of sources/ToolRunner.h moves ahead of the sources/brew includes because the sort requires it. The trailing comment on the token column in the matcher test loses its extra spaces. I am deliberately not renaming, extracting helpers or restructuring anything, even where a shorter helper would avoid a wrap. That would mix semantic change into a layout change and make the history harder to read.

I have to confirm the edits are semantically inert. The lambdas in upgradeCask and findAdoptableCask keep the same captures and bodies. The argument lists to brew keep the same strings in the same order: upgrade --cask token --verbose, install --cask --adopt token, and outdated --cask --greedy --json=v2. The log messages concatenate the same pieces in the same order, so their text is unchanged. The include reordering is worth a glance, because include order can matter if a header is not self-contained. ToolRunner.h moving earlier should be harmless, but a build will confirm it.

Other files in the brew sources and tests need the same pass so the whole area is consistent. I should run the formatter across all of them rather than only the ones I notice. Any other directories still carrying the old width probably need a look too. That could be a separate step, but the format check will eventually demand it.

For testing, the existing unit tests, including the adoption matcher data-driven cases and the BrewTestWorld-based service tests, should pass unchanged, since no logic moves. The useful new assertion is a formatting check: running the formatter in dry-run or error mode over these files should report nothing. That pins the layout so it does not regress.